The metadata item type is being renamed to MetadataPipeItem, and its header moves with it. The fuzz target that feeds arbitrary bytes through the metadata stream's item cutter and decoder still uses the old name and header. It has to follow the rename so it keeps building and keeps exercising the decoding path.

This fuzz target splits the input into pieces and feeds each one to a MetadataItemCutter. For every outcome that is an item, it decodes the text with MetadataItem::fromText and then, when that yields an item, calls logLine() and text() on the result. The item type is moving to MetadataPipeItem, declared in receiver/MetadataPipeItem.h. Once that happens, the include and the fromText call here no longer resolve, and the target stops compiling.

The fix is simply to follow the rename. I point the include at the new header and call MetadataPipeItem::fromText. The cutter, the outcome filter and the calls on the decoded item stay as they are, so the fuzzer still covers the same surface. I should search for other users of the old name, probably in the receiver and its tests, and rename them too. No new test is needed. Building the fuzz target is the check, and its existing inputs should still decode the same way.